Filling in table and field remarks means editing them one at a time, which is slow for a large model. Users want the Tools menu to offer a way to suggest missing remarks and to export and import remarks as a spreadsheet-like table, so they can be written in bulk.

Today the main form offers only the per-item "Remark" command, which is wired to tlistTableDblClick, so remarks are entered by hand, one table at a time. The Tools menu ends with the diagram and code entries. I add three click handlers, for suggesting, exporting and importing remarks, as public members next to btnSqlMakeClick and btnDiagramClick. That way BuildMenuBar can register them through AddCommand the same way it registers the others, and they get a new group of entries after a separator in the Tools menu. I put their bodies in a new MainFormRemarks.cpp, following the split the header already uses for code and relations.

Suggesting and importing both write many remarks at once. After that, the table list, its marks, the coverage line and the table currently shown are probably stale. So I add one private helper, ShowWrittenRemarks, that refreshes all of them, rather than repeating the refresh in each handler. A test should check that after a bulk write the shown table shows the new remarks. It should also check that an export and then a re-import without edits leaves the remarks unchanged.